Anyone can reach the save path of the parts catalogue, whatever the clerk's rights. Screens may hide the form, but the saving code itself should refuse a clerk who lacks the parts-catalogue right. The catalogue should be gated the same way as suppliers, clerks, banks and mounting orders.

PartsCatalogue::save takes only the PartEntry today. It trims the part name, cuts the barcode to kBarcodeLength and the catalogs field to kCatalogsLength, then writes. It never asks who is saving, so any clerk who reaches it can change the catalogue. The rights check probably lives only in the UI, and that is not where it should rest. I will give save a const Session& as its first parameter and call requireRight(session, Right::PartsCatalogue) before any trimming, so a refused call leaves the entry untouched. This matches what I am doing in saveSupplier, saveBank and saveClima, while ClerkStore takes the session in its constructor. Checking in the callers instead would spread the rule around and let a new caller skip it.

The new includes are right_check, rights and session. Every caller of PartsCatalogue::save, and the header declaration, has to change to pass the session. Those callers still need a look. A test should show two things: a session without Right::PartsCatalogue is refused and nothing is written, and a session with the right saves as before, still trimming and capping the fields.